The interpreter's fast path for simple expressions is slower than it should be on call-heavy benchmarks such as fib. Two things add overhead today. The "value pushes as itself" test is done with a chain of comparisons plus a function call, even though a one-bit-test form of the same check already exists. The small expression runner is also not reliably inlined into the conditional fast path. Both should cost less, and behaviour must not change.

Right now is_plain checks type != TYPE_UNSET, type != TYPE_OP and !is_callable(type). A second function, is_plain_bit, gives the same answer with one shift and mask against NOT_PLAIN, which has the bits for unset, op!, native, action, function and routine. So there are two ways to ask the same question, and the hot callers that use is_plain pay for the slower one. I'll make is_plain the bit test itself and keep is_plain_bit as a thin wrapper over it, so existing callers still compile. Renaming every call site is a bigger edit for no real gain. One edge case: the bit test masks the type with type & 63, so is_plain only matches the old comparison version if every type tag fits below 64 and is_callable covers exactly native, action, function and routine. I still need to check that against the definition of is_callable.

quick_run is a plain inline function, and the compiler can choose not to inline it into quick_conditional. I'll mark it [[gnu::always_inline]] and add a comment explaining why, so nobody takes the attribute off later. A test should confirm that is_plain gives the same result as the old comparison form for every type tag, and that conditional-heavy programs like fib return the same results as before.